Only the time-base dialog's help button opens a help topic today, and the help it opens stays open after the dialog closes. The other curve settings dialogs, for curves and for quantity definitions, should also open their own help topic. Every one of them should close its help when the dialog goes away, so no stale help window is left behind.

Right now TIKTimeDlg binds command 9 to a lambda that reaches language_.Services(). It sends HelpCommand::Quit and then HelpCommand::Context with kHelpTimeBase. No other settings dialog does this. The curve settings dialog and the quantity-definition dialog also need a help button, and I don't want a second and third copy of that lambda. I'll declare two free functions in the curve dialogs header and use them from all three dialogs. ShowDialogHelp(language, context) quits any earlier help and then opens the given topic. CloseDialogHelp(language) only sends Quit.

Closing belongs in the destructor, so TIKTimeDlg gets ~TIKTimeDlg() override. The other two dialogs get destructors that call the same function. Their headers probably need the matching declarations, which I still have to check. Closing in the destructor also covers cancel and every other way the dialog can be closed, not just OK. Sending Quit when no help is open has to do no harm, because most dialogs close without help ever being opened. Tests should check the order Quit then Context, that the topic numbers kHelpTimeBase, kHelpCurves and kHelpQuantities reach ShowHelp unchanged, and that destroying a dialog sends exactly one Quit.